The station's serial port and its timers (the port, the comm-failure timer and Timer2) are separate members of the program and of the test rig, apart from the station link that drives them. The link's own components should be held by the link itself, so that each subsystem keeps its own state and the parts it drives. The rig and the program should reach them through the link.

Today the rig's constructor moves the port into its own MSComm1 member. It connects OnComm, TimComFail's tick and Timer2's tick to its own MSComm1, TimComFail and Timer2 members. The station context is also built with a reference to that port. The program's handler wiring does the same through p.MSComm1, p.TimComFail and p.Timer2. Once the station owner holds MSComm1, TimComFail, Timer2 and TimAlarm, the rig has to pass the port into stationLink and go through it.

I don't want to rewrite every connect line. Instead I take a local pointer named MSComm1 and local references named TimComFail and Timer2 from stationLink and leave the connect calls and handler lambdas as they are. Those lambdas still take station or station.sink, as before. The rig's separate members go away. Context construction no longer takes MSComm1, Timer2, TimAlarm or TimComFail, so the owner probably hands those over itself; that needs a look. The owner's constructor must accept the port. Declaration order also matters: the owner must exist before the station context is built from it. A test should pin down that an OnComm event and ticks from both timers still reach their handlers through the link.